Recalculating large workbooks is slow when many formulas run exact lookups or criteria functions over the same ranges. VLOOKUP, MATCH with exact match, and thousands of SUMIFS over a few groups each scan every cell again. Such lookups and criteria sums should use a per-recalculation index or cached result. The results must stay the same, including for ranges whose formulas are still pending or are being iterated.

Right now every exact lookup and every criteria evaluation scans the cells of its range cell by cell. Nothing is shared across formulas within a recalculation, so the cost grows with formulas times range size. The Evaluator header is where these functions reach their per-recalculation services, so it needs three things. One is holdsFinalValues, which says whether an area's formulas are all Done in the RecalcState. It returns false outside a recalculation, while iterating, or when the sheet is out of range. Another is rangeIndex, which returns an index or null so the caller falls back to scanning. The last is rangeIndexes, which gives access to the store that also caches criteria results. I forward-declare RangeIndex and RangeIndexes here and keep them in their own private header. Only the lookup and criteria files include that header. The store is a shared_ptr created on first use, so evaluations that never index pay nothing.

Indexing an area whose formulas are still pending would give stale answers, so finality has to gate everything. Tests should check that indexed and scanned results agree for numbers and for text that reads as a number. They should also cover wildcards, blanks, duplicate keys (first match wins), and ranges that contain formulas not yet computed.